The helper that turns a failed document outcome into a user message lives under the documents window folder. Other shared UI code cannot reuse it from there without reaching into a window's internals. It should be a general UI facility, available to any window that reports a documents::Outcome.

Right now the line-edit dialog calls showOutcomeMessage from windows/documents/OutcomeMessage.h when documents::editLine returns a failed Outcome. Afterwards it moves focus to sl or the price field, depending on out.focus. The larger document window is being thinned out: its printing and per-kind setup are moving into report and picker code. That window includes the same header, and the helper is no more specific to documents windows than the NumberEdit or message helpers already in ui/. So I am moving it to ui/Outcomes.h and calling it showOutcome, which matches the other ui/ names.

In this file only the include and the one call in BitBtn1Click change. The focus handling after the message stays the same. The behaviour should not change at all, so the check is that a failed edit shows the same message as before and still focuses the reported field. Every other user of the old header needs the same rename, and the old header should then go.